The bounded XML check counts nesting by reading the document's bytes, but JUCE's parser decodes the text as UTF-8, and leniently: overlong forms such as "\xC0\xBC" come out as '<'. So a document can pass the depth check while JUCE sees markup the check never counted, and that markup can be nesting. Documents whose bytes are not strict UTF-8 should be refused by both the check and the bounded parse. Ordinary UTF-8 text and attribute values must still be accepted, so that the check and JUCE's parser agree on every document taken.

Today the reader walks the document byte by byte. Anything at or above 0x80 is just a byte that is not '<', so it passes as text or as part of an attribute value. JUCE's parser then decodes the same string as UTF-8 and turns an overlong sequence, a three-byte overlong like "\xE0\x80\xBC", or even a stray continuation byte into '<'. The header comment promises that on everything accepted, JUCE takes the plain path and recurses exactly as deep as the nesting counted. That promise breaks as soon as decoded characters differ from the bytes the reader checked.

I could teach the reader to decode UTF-8 the way JUCE does and look at code points instead of bytes. That would couple the check to JUCE's lenient decoding, quirks included. Requiring strict UTF-8 up front is simpler. Before anything else, read() rejects input containing overlong forms, lone continuation bytes, cut sequences, or anything past U+10FFFF. After that pass, every byte below 0x80 is exactly the character JUCE sees, and every multibyte sequence decodes to something above ASCII, which is never markup. I follow the standard well-formed ranges: lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, with tighter second-byte limits after 0xE0, 0xF0 and 0xF4. I leave surrogates alone, because JUCE may write them itself and they do not decode to markup. The header comment should say that strict UTF-8 is now part of what the check accepts.

The tests need care with the strings themselves. They currently build juce::String from a char pointer, both explicitly and by passing the pointer to isXmlWithinDepth. That constructor re-encodes anything above ASCII, so the test would never deliver the raw bytes a file read would. I need a helper that goes through juce::String::fromUTF8 with the byte length, and both the accept and refuse loops should use it.

The tests should pin down both directions. One accepted case uses real UTF-8: a two-byte character in an attribute, plus three-byte and four-byte characters in text. The refused cases are an overlong '<' that hides an instruction, a three-byte overlong '<' closing the root, a bare 0xBC continuation byte, a four-byte sequence past U+10FFFF, and a lead byte cut off by '<'. Each refused case must fail both isXmlWithinDepth and parseXmlWithinDepth.